The update manifest can already carry a URL, a SHA-256 and release notes, but nothing about how large the package is. A manifest that states the package's size in bytes is still parsed as if that size were absent, so the updater has no figure to cap a download against. The parsed update info should record the declared size when the manifest gives one, whether as a bare number or a quoted one. Anything malformed, such as a negative value, an exponent or an absurdly long number, should count as "no size" rather than wrap or fail the whole manifest.

Today KorvaneJsonGetString finds the first quoted key, jumps to the following colon, skips blanks, and then insists on an opening quote before reading a string. KorvaneParseUpdateManifest uses it for version, url, sha256 and notes. There is no numeric reader, and KorvaneUpdateInfo has nowhere to keep a size. To read a number I would otherwise have to copy the key-and-colon locating logic. So I am pulling that part out into a small helper in an anonymous namespace, JsonValueStart. It returns the position just after the colon and any blanks, or npos. The string reader then keeps its existing checks unchanged, because npos is always at least json.size().

The new KorvaneJsonGetUnsigned accepts an optional opening quote followed by decimal digits. I am not using strtoll or std::stoll. Those would accept a sign and leading whitespace, and on overflow they either throw or clamp. Instead I accumulate the digits by hand and refuse the value once it goes past 18 digits. A long long holds any 18-digit number, so it can never overflow, and 18 digits is far beyond any real package. Zero digits is a refusal, which covers "-1", an empty value and a lone quote. A quoted value must end with its closing quote, so an unterminated string fails. A bare value must be followed by a comma, a closing brace, a blank or the end of the text, which rejects "1e9". Whatever follows a closing quote is not examined, so "\"12\"x" still yields 12. That is lenient, and the test should state it outright rather than leave it implicit. The output is written only on success.

Elsewhere, KorvaneUpdateInfo gets a size field that defaults to -1, and the header declares the reader. In the manifest parser, the fresh record starts with size -1 and takes the payload's "size" only when it reads cleanly. A bad or missing size never rejects an otherwise valid signed manifest. The download code still has to use this size as a bound, and I need to check where it does.

A table test should cover these cases: a bare value, a quoted value, a value followed by another key, a negative value, an exponent, text trailing a closing quote, a missing closing quote, 19 digits being refused rather than wrapped, and an empty value. It should also check that the output is left untouched when the read fails.